Whether a patient has online information depends on three probe answers (drug, medical, specific health check), and each answer counts as proof only under its own rule. Today those rules sit inline inside the coroutine that sends the probes, so nobody can check them without a live ORCA round trip. Each probe's rule should be checkable on its own, with no network, and the coroutine's behaviour should stay the same.

HasOnlineInformation posts the drug probe first and returns true if any answer line holds MeTrMonth. Otherwise it posts the medical probe and returns true if NamesAnotherInstitution finds an institution other than selfInstCd. Last it posts the specific health check probe and looks for EffectiveTime. The three rules live inline between the co_awaits, so a test can reach them only by driving a client. I'm moving the choice into a plain function, ProbeAnswerProvesInformation(probe, lines, selfInstCd), next to OnlineProbeBody. The coroutine calls it at each step and keeps its ok() checks and its ordering. The switch ends with the health check rule after the cases, so every path returns.

The test has to show that each probe accepts only its own proof. Each line that proves one probe is fed to a different probe as well, and there it must fail. A drug probe must reject a MeTrDiHCd line, the medical probe must reject an EffectiveTime line, and the health check must reject a MeTrMonth line. The tags use mixed case the way ORCA writes them. The medical case passes "0000001" as its own code, so the 1310000009 line counts as another institution.